The start-up benchmark compares orvane-user against a baseline that only shows an empty window. An empty window never loads a font, yet any real window with text on it must. That makes the baseline unrealistically cheap and the time and memory ratios unfair. The baseline should be Qt's own "Hello world!" program, and the benchmark's output should label it that way.

The benchmark file runs two programs as fresh offscreen processes. Each one writes "shown" at the first expose of its window. The file reports orvane-user's start-up time and peak RSS as ratios against the baseline, with targets of at most 2.0x for time and 1.5x for memory. The baseline entry in `programs` is labelled "minimal Qt Widgets program" and points at MINIMAL_QT_APP_PATH. That program currently shows a bare 640x480 QWidget, so it never pays for font loading, which orvane-user cannot avoid. I am switching the baseline to Qt's "Hello world!" QPushButton rather than adding a label to the empty window, because the canonical example is easier to name and defend as the minimum with text.

The baseline program keeps its path and the same ReportFirstShow hook. Only the benchmark's header comment and the series label need to change, to "Qt Hello world (baseline)". The orvane-user shown program is also changing to call ui::CloseRunTime and return StartUp's result. The measurement loop, warm-up runs and targets stay as they are. It is probably worth re-running the bench to confirm the ratios still clear their targets.